The updater's two-file swap (program and library) is only tested at five coarse points, and only for kills and requested exits, never for a step that fails. An install that fails partway, and whose undo may also fail, can leave the files mixed without its error saying so. A second copy started during an install can disturb it. Leftover links, FIFOs or folders at the update names can be followed or waited on. A start that cannot write gives no warning. Each failure should report the files' real state, and the next start should honour that report.

Today `install_update_bundle` stages each file through a local `stage` helper and then calls `swap_in_staged_updates`. It calls a void `after_step` hook after each staged file and after the swap's commit and renames. The tests list five such points in `kPairAfterStep` and only kill the process or ask it to end there. In the swap code, `present` uses `access`, which follows a link. `remove_file` just unlinks. `sync_folders` keeps going after one folder fails to sync. Nothing stops two copies of the program from working on the same folder.

The hook's shape is the main gap. Because it runs after a step and returns nothing, a test cannot fail the `write`, `fchmod`, `fsync`, rename or unlink itself. That means the error paths, and the undo that runs after an error, are never exercised. When the undo also fails, nobody checks what the error message claims about the folder. A copy that skips the single-instance guard could run the start's settling while another process holds staged files, and undo work that is still in progress. Any name at `.update-new`, `.update-old` or the journal is currently probed in a way that goes through links. A FIFO there could block an open.

I am changing the hook to `std::function<int()>` and calling it before each change to the disk. It returns 0 to go ahead or an errno to fail that one change. "Before" also lets a test hold or kill the process ahead of the very first change, which an after-hook cannot do. I am splitting a clean install into 24 numbered changes: per file it creates, writes, sets the mode and syncs (8 in all), then the second names, folder syncs, the journal written and renamed as the commit at step 15, the renames, removals and final syncs. I am not bolting error injection onto the old five points because the interesting failures sit between them.

For exclusion, I am adding a lock file beside the journal, held by an `UpdateInstall` object from its first staged file to the end of its swap. The start's settling also takes the lock. A copy that finds the lock held leaves the folder alone and refuses its own install with "another copy of Keldor is installing an update". Names are inspected with `lstat`, only regular files are renamed, and anything else at an update name is removed without being followed. A start in folders it cannot lock must print "An interrupted update could not be settled" and warn that the files "may be of two versions". A committed journal whose new files are not all present is undone rather than finished.

The bundle code loses its `stage` helper in favour of `UpdateInstall::stage`, which takes a write callback. The header's description and hook comment need rewriting to match. The rest of the project probably still calls `after_step`-style hooks and needs a look.

In the tests, first I count that a clean install reaches exactly 24 steps. A kill before step N must leave the new pair only when N > 15, and a restart is wanted exactly when the pair changed. An end requested before step N leaves the new pair once N > 8. For failures, I pair a first and a second failing step: success or "left as it was" must match the pair, and any other answer must name each file's state "until the next start", which the next start then honours. A forked copy holding at each step checks that a second start and install change nothing. Links, FIFOs and folders planted at update names run in a child with a deadline, so a hang on a FIFO shows as a failure. The unwritable start uses the immutable flag and skips when the file system lacks it.